Every request to the web host opens a fresh database connection, and only a failure to open one becomes the "database temporarily unavailable" 503 page. If the database goes away, stays busy or turns read-only while a request is using it, sign-in and the other pages answer with a generic failure page instead of the 503. We want a bounded number of connections per process, reused across requests rather than opened each time. Any database that cannot be used mid-request, including during sign-in, should answer 503 with the usual message.

Today `Databases::OpenHost` returns a `std::unique_ptr<HostDatabase>` that is built fresh for each request. Only a failure to construct it is turned into an `HttpError` 503 carrying `kDatabaseUnavailable`. Errors raised later, while a query runs, reach the `std::exception` handlers and come out of `FailureResponse`. The server also keeps one extra connection open with `KeepOpen`, so that SQLite keeps its write-ahead log between requests. In the sign-in flow, `Submit` opens a host database and passes it to `gate_.Check`, and `Finish` opens another one just to read `CurrentSessionGeneration`. `LoadVisitor` takes a `HostDatabase&`.

I'm moving host connections to a bounded pool. `OpenHost` will return a lease whose reference is a `store::Connection`, and a database error in use will carry an `unavailable()` flag. In this file, `LoadVisitor` changes to take `store::Connection&`. Both `Submit` and `Finish` gain a `store::DatabaseError` handler. It sits after the `HttpError` handler and before the `std::exception` one, because `DatabaseError` is probably a `std::exception` and would otherwise be swallowed there. An unavailable error becomes `ErrorResponse(DatabaseUnavailable(e), nullptr)`, the same 503 that `OpenHost` already throws. Any other database error still goes to `FailureResponse`. `PageRunner::Run` gets the same split, so sign-in should match it.

With a small pool, how long a lease is held matters. In `Submit` the lease lives only in the try block. The person lookup inside `gate_.Check` runs first, and then the connection goes back before the password check waits on the hash pool. That only holds if `gate_.Check` keeps no reference to `db` for its deferred part; this still needs a look. In `Finish` I won't bind a named lease at all. I'll call `CurrentSessionGeneration(*databases_.OpenHost(), ...)` on a temporary, so the connection is released as soon as that call returns rather than held while the cookie and response are built.

Tests should pin down three things. Sign-in against a database that is unreachable or read-only answers 503 with `kDatabaseUnavailable`, from both `Submit` and `Finish`. A database error that is not unavailable still yields the failure response. With a pool of one connection, a second sign-in is not blocked while the first waits on password hashing.